Live stroke preview is too slow while drawing. For every pen sample, the preview resamples the whole stroke and redraws it. That means allocating and freeing a fresh heap dot for every placed point and recomputing distances and directions through out-of-line Qt vector calls. The work grows with stroke length and shows as lag on long strokes. Preview drawing should stay responsive, and the dots placed and the speeds measured must stay exactly as they are now.

Today `resampleSegmentInto` calls `new Dot3D(*a)` for every dot it places. The preview path runs it over every pair of every segment each time `process` is called, and the caller releases those dots right after. So the allocator sees a steady churn of identical fixed-size blocks. The hot arithmetic uses `QVector2D::distanceToPoint`, `normalized` and `lengthSquared` in the resampler, and `distanceToPoint` in `Brush::updateRawSpeed` / `updateSmoothedSpeed`. These run per dot and per speed sample.

I'll give `Dot3D` a class-level `operator new`/`delete` that recycles blocks through a per-thread free list. Thread-local storage avoids locking. The list only takes blocks of exactly `sizeof(Dot3D)`, and a cap keeps it from hoarding memory. Anything else falls through to the global operators, and delete of null is a no-op. Because a class `operator new` hides the placement form, I also declare placement new/delete so in-place construction still compiles. For the math I'll add inline helpers that reproduce Qt's arithmetic precisely: a float difference with a double sum of squares for distance, and a double length with the same fuzzy checks for normalizing. A faster but different formula could move a dot by an ulp and change the output, so I'm not taking that route.

Separately, preview segments whose pairs, start-dot state and spacing are unchanged can reuse the dots they placed last time instead of being resampled. Tests should pin down the following. Cached and fresh output must match dot for dot. Spacing changes and a segment gaining a start dot must invalidate the cache. Speeds and resampled positions must equal the previous Qt-based values, including zero-length and unit-length directions.